The query plan's row storage, along with the large scratch arrays built while making those rows, currently lives in ordinary heap vectors. For big graphs these are large, short-lived working buffers. They should go in mapped memory instead, so they are obtained and returned with the plan rather than lingering in the general heap.

QueryPlan::rows is a plain std::vector<PointId>. It gets filled from PlanRows::ids, which is an n × width array of ids with 64-byte rows. Building it also goes through in-edge lists, the nearest_in_graph rows and a reverse-edge array, and all of those are sizeable. I am introducing PlanRowIds, a vector of PointId using MappedAllocator, in plan_rows.hpp, and using it for PlanRows::ids and the builders' scratch. QueryPlan has to change its member to the same type. If it stayed std::vector, moving the built rows into the plan would need a copy, and the point of mapping them would be lost on the longest-lived buffer. Adding the include here is enough. I won't wrap this in a separate header or alias; one alias beside PlanRows keeps a single definition.

Every place that names the old type needs a look. adopt_plan_rows clears the rows through swap with a temporary, so that temporary must become PlanRowIds. The test that collects pruned and tuned rows must store PlanRowIds. Any other code that copies, assigns or compares rows against a std::vector<PointId> probably needs the same fix. A test should confirm that pruned and tuned rows still come out the same for any number of workers, and that an adopted plan ends up with empty rows and width 0.